When deleting a data-log file, the confirmation only asks the generic "delete file?" question without saying which file. The list's selection may not be where the user last looked, so the prompt should name the file about to be deleted before they answer.

Today TVKDataLog::Delete trims the selected name, bails out on empty or unacceptable names or while the protocol is downloading, then shows Msg("LOG_DeleteFile") with VKbtYesNo. Only on VKResYes does it call m_proto->DeleteFile and drop the name from Files. The message text is fixed, so nothing tells the user which entry they are confirming. I'll keep the translated string as it is and append the file name on its own line in bold, instead of rewording every language's LOG_DeleteFile to take a placeholder. The message box probably renders rich text, so I join with <br> and <b>, and the name goes through toHtmlEscaped so odd characters can't break the markup. The checks and the delete itself stay as they are.

The data-log test should clear the captured messages before Delete, answer yes, and check that the first message is a YesNo question whose text is exactly the translated string followed by <br><b>LOG00001.CSV</b>.